Parts of the settings code don't follow the project's formatting style: some lines run too long, and a function body is squeezed onto one line. The source should be reformatted to match the house style, with no change in behavior, so it reads consistently and a formatter pass leaves it untouched.

In this file, ToInt32 and SettingsPath carry the style problems. ToInt32 maps NaN to 0, truncates, and clamps to the int32 limits using `<=` min and `>=` max. Each clamp check and its early return sit on one long line. SettingsPath has its whole body on a single line. Neighbouring code has the same kind of drift: misaligned trailing comments in UserSettings and LauncherConfig, and an overlong `std::clamp` assignment in LoadConfig. So the cause is probably that these spots were never run through the project's formatter configuration. I want the formatter's own output here, not hand tweaks, so that later runs don't fight it.

Only whitespace and line breaks should move. The clamp conditions, the NaN case, and the `settings.json` path join must stay exactly as they are. No other files need to change for this file's part. A test should confirm that ToInt32 still returns 0 for NaN and saturates at both int32 bounds, and that SettingsPath still joins DataFolder with `settings.json`.